When the desktop opens a double-clicked session file (.uld, .ulq, .uls, .ula) with Corvessa, it passes the file's path as the only argument. Any argument currently puts the program into command-line mode, so the file is rejected as an unknown parameter and no window opens. A lone session-file path should open the main window with that file, and every other argument list should still go to the command line.

Right now TApp::IsCmdLineMode returns true whenever Arguments is non-empty, so a desktop launch of a file looks the same as a command-line run. I will make mode selection recognise one case: exactly one argument that is a path ending in a session extension, compared case-insensitively so that "orders.ULQ" counts. In that case IsCmdLineMode is false and the path goes on to the main window's StartUp. The hard part is telling a file path apart from a "name=value" parameter. I want to reuse the command-line processor's ParamName rather than write a second parser. A name containing '/' means the '=' sits inside a folder, as in "/data/a=b/one.uld", so that is still a file. A slash-free name like "session=", "SESION=", or even "a=b.ula" stays a parameter. Anything starting with '-' is a parameter too, and so is an empty string.

The extension has to be the last dot with no '/' after it, so "/data/x.uld/notes" is rejected. Two arguments, even when one is a session file, stay command line. A test should go through all of these cases, check that IsCmdLineMode is the inverse for non-empty lists, and check that an empty list gives window mode with no file.